The launcher uses whatever update manifest the update service returns, with no way to tell whether the publisher produced it. When a deployment is configured with the publisher's public key, a manifest should only be accepted if it carries a valid publisher signature. Otherwise the check should fail as "update not verified". The accepted manifest, exactly as received, and its signature should also reach the copy helper so it can check them itself.

Today VersionCheck keeps only the parsed result of the app check, m_serverManifest, and nothing ties it to the publisher. I plan to add an optional public key with a setter. An empty key leaves the current behaviour alone, so deployments without a key keep working. When a key is set, the signature check in successCheckOrvelLatestVersion has to run before the body is parsed, so nothing in it is trusted early. A failed check is recorded as UpdateNotVerified along with the reason. For this I need NetworkWorker to expose the reply's headers through a new responseHeader.

I keep the exact body bytes and the signature header in new members, with getters. Re-serializing the parsed Manifest would not reproduce the bytes that were signed, so the copy helper needs the originals. OrvelLauncher passes both from the launcher into UpdateInstaller's Inputs, and the installer writes them next to the saved manifest only when the manifest bytes are non-empty. A test should pin down three things. A key that is not the publisher's gives UpdateNotVerified. The real key gives NoError. The bytes and signature then carry through applyUpdate to a successful install.